The inflate test helper that compares the sink form of zlib decompression against the whole-output form puts gtest assertions with streamed messages directly under braceless `if` statements. Such bodies can draw dangling-else or brace-style warnings. The same style appears in other test files. Every conditional assertion should have a braced body, and what each test checks should stay exactly the same.

In `expect_sink_form_same` two checks each sit on one line under a bare `if`. When a budget is given, the checks compare `t2->tick()` with `t1->tick()`. When the whole output is larger than `1u << 20` bytes, the checks expect `calls` to be greater than 2. Each of these expands an `EXPECT_*` macro with a `<< what` message. Those macros expand to their own if/else machinery. Under a braceless outer `if`, this is probably what sets off a dangling-else or braces-around-statements diagnostic. It is also easy to misread. I will put each body in braces.

I considered just silencing the warning, but that hides the same pattern wherever it shows up. Rewriting the conditions would change what is tested. Braces fix it locally and keep the meaning. The same braceless form around `ASSERT_TRUE` and `EXPECT_EQ` in the palette-image open test gets the same treatment. It is worth a quick search for other places like this. No new test is needed. The existing sink-versus-whole comparisons should pass unchanged, and the build should come out free of that diagnostic.